Client tests that draw a graphics world have to install the discardable vertex and index buffers, the camera, and the primitive batcher by hand on top of the shader installs. That setup is easy to get wrong or leave incomplete. The test-support graphics installs should provide one call that readies everything world drawing needs beyond the shaders.

The test-support GraphicsInstalls namespace already has installShaders. It installs textures, the fixed-function shaders when asked, effects, shader templates and the geometry list. Nothing covers what drawing a world needs beyond that. I add installWorldDrawing as a separate function and leave installShaders alone, because some tests only need shaders, and they should not pay for buffers and a batcher. The new function takes no renderer, since none of its installs asks for one. It calls the four installs in a fixed order: DiscardableVertexBuffer, then DiscardableIndexBuffer, then Camera, then ShaderPrimitiveBatcher. I put the batcher last because it probably draws through the discardable buffers.

The header declaration needs a comment saying it runs after the shaders and naming what it sets up, including the camera's default field of view. Callers probably call it after installShaders. I still need to check whether any of these installs registers its own removal, or whether the existing test teardown handles that, so repeated test runs don't double-install. A test should confirm that after both installs a camera gets the default field of view and a batched primitive can be drawn without a missing-install failure.